The filters container's Apply button does nothing today. When a user runs a filter such as Trend, selects result rows, and presses Apply on the container, the browser's symbol list does not change. Apply should act on the page currently shown, so the browser ends up with the chosen symbols.

FiltersContainer::slotApply has an empty body, so pressing Apply on the container has no effect, even though each filter page has its own slotApply that pushes its selection to the browser. The stack does not hold the filter pages directly. Each entry is a wrapper widget with the page as its child, so casting currentWidget() to Filter would fail. I look up the Filter among the wrapper's direct children only, which keeps me from reaching into some nested widget. I also guard against an empty stack (a null current widget) and against a wrapper with no Filter child. In either case Apply simply does nothing.

For the test, I build a StorageBrowser with five rising symbols, switch the container to index 1 (Trend), set the period to 1 and run find. I check that all five appear, select the third row, and call the container's slotApply. The browser's symbols should then be exactly that one chosen symbol.